The enumerators that name the main window's controls are hard to read: the up and down buttons are called Btauf and BtAb, the fuel grid is dbGridFuel, the log is Memo, the logo is Image, the progress bar is ProgressBarMain, and the two button panels are Panel1 and ElPanel1. Anyone reading the form code, the layout, or the window tests has to guess which control is meant. I want every control to have a plain English name that says what it is and does, with the window, its layout and the tests behaving exactly as they do now.

Today the main form's controls are addressed through a scoped enum, MainControl, whose values are a mix of abbreviations and names whose meaning is unclear. The window tests go through these values for nearly everything: clicking buttons with Click, reading enabled state, fetching the log text, the progress position, the list view behind Grid(), the logo, and the layout rectangles from front::LayoutMain. The form code uses them in CreateControls, ApplyDpi, Layout and Paint. None of this is wrong in behaviour, but a reader meeting Btauf or ElPanel1 cannot tell what the control is without looking it up.

The plan is a straight rename with one meaning per name: BtRefresh becomes RefreshButton, BtSend becomes SendButton, BtExit becomes ExitButton, Btauf and BtAb become MoveUpButton and MoveDownButton, BtOpen and BtSave become OpenButton and SaveButton, dbGridFuel becomes Grid, Memo becomes Log, Image becomes Logo, ProgressBarMain becomes Progress, Panel1 becomes ButtonColumn and ElPanel1 becomes ButtonBar. Names that already read well, such as Legend, StatusLine, BackupLine and StatusBar, stay as they are.

I could keep the old names as aliases next to the new ones so nothing breaks at once, but that leaves two names for each control and invites both to spread. Since the enum is internal to the program, a single clean rename across every user is cheaper and leaves one vocabulary. It should change no behaviour: the enumerator values and their order stay, so creation order, which the form comment says is tab order, and the layout lookup are untouched.

Some new names coincide with members of the test fixture: Log(), Progress() and Grid() are fixture methods, and now MainControl::Log, MainControl::Progress and MainControl::Grid exist too. Because the enum is scoped and always written qualified, there is no clash, and the helpers read naturally, for example Grid() returning C(MainControl::Grid). The local variable memo in FormatAt and in CreateControls can keep its name; it is only a handle. I also need to check whether the control table carries a name string per control, since the tooltip test prints info.name; if those strings mirror the enumerators they probably should follow, but that needs a look before I touch them.

Beyond this test file and the form code, the enum's definition and the layout code behind front::LayoutMain and MainLayout::Of have to be renamed, including the panel rectangles for ButtonColumn and ButtonBar that Paint and Layout draw. Any other reference, such as command handling, key handling for F5, or drawing of the owner-drawn buttons, probably names these values as well, so I will search the whole project for every old enumerator rather than trust the files I already know.

For the tests, the point is that nothing observable moves. Every assertion keeps its expected values: the Refresh and QUELT captions, the tooltip text for the refresh button, 13 rows after a refresh, progress at 15, the purple selected row, the enabled states during and after a transfer, and the grid width of 604 plus the extra client width at 96 dpi. Only the identifiers in the calls change, so a passing suite after the rename shows that it is purely a naming change.